Appending a number below 10 through `LineBuffer::longerNumber` gives two characters, a leading zero and then the digit, so 7 comes out as "07". Every unsigned 64-bit value, including 0 and the largest one, should be written in its plain decimal form with no padding. The output should be correct at every length, and formatting should stay as cheap as it is today.

`longerNumber` makes sure there is room for `kLongestNumber` bytes. For any value under 100 it then copies a fixed two-byte pair from `kDigitPairs` and adds 2 to `size_`. The pair for a single-digit value begins with '0', so values 0 through 9 pick up a leading zero. Larger values go through a separate loop that counts digits against growing powers of ten. After that the pairs are written from the right end, and the top one or two digits are written last. The two-digit shortcut is the cause of the bug. I could add a third branch for values under 10, but then the code still has two ways of finding the length.

I would rather build the digits from the right in a local scratch array of `2 * kLongestNumber` bytes. I start at its midpoint and work leftwards, so the first digit's position tells me the length directly and the counting loop goes away. Then I copy a fixed `kLongestNumber` bytes from the first digit into the buffer. Because the digits end at the midpoint, that copy never reads past the array. The capacity check at the top already covers the write. Only `end - first` bytes are counted into `size_`, so any extra bytes copied past that point fall outside the recorded size and are overwritten by the next append. Tests should cover 0, 7, 9, 10, 99, 100, 999, 1000, 10^18 and the uint64 maximum, and should append one number after another to check that they join with no gaps or stray characters.